The eleven fields of an overview header and of a subfile header are spelled out again in each module that touches them. The validator keeps its own blank-padded keyword strings and field lengths, the binary writer has its own header size, and the dump and ASCII reader each walk the fields by hand. Any fix to one copy can silently miss the others. I want the header layout described once and shared, with validation reports, repairs, dumps and written files unchanged. The overview check must still report the major semi-axes first (MAJOR_F, MAJOR_T, MINOR_F, MINOR_T).

In the validator, gri_validate_ov and gri_validate_sf each build a local array of field/expected pairs. Each array lists the eleven keyword fields against constants such as KW_MAJOR_F or KW_LONG_INC, then the four text values with a null expected, which makes check_field compare them against their cleaned form. The file also has private FIELD_LEN, PRINTABLE_LEN and NUM_TEXT_LEN. The writer, dumper and ASCII reader keep similar private copies of sizes and per-field sequences. This is the duplication I am removing. The shared field tables, GRI_OV_FIELDS and GRI_SF_FIELDS, plus accessors like gri_field_name and gri_field_chars and a gri_kind tag, come into common code alongside the other modules.

I want a single helper inside the anonymous namespace, check_header, that takes the header pointer, its table and the record number (-1 for the overview). It runs two passes that match the current arrays. The first checks every entry's stored keyword against the table's standard keyword. The second checks every text-kind entry's value against its cleaned form. The keyword strings themselves move into the tables, so the KW_ constants go away. The length constants switch to the shared GRI_NAME_LEN, GRI_PRINTABLE_LEN and GRI_NUM_TEXT_LEN.

The catch is ordering. The tables must follow the stored layout, because the writer and reader walk them in file order. In the overview that order is MAJOR_F, MINOR_F, MAJOR_T, MINOR_T. The validator checks and reports MAJOR_F, MAJOR_T, MINOR_F, MINOR_T, and docs/behaviour.md describes that. Reordering the table would break the binary layout, and changing the report order would change documented output. So I will pass an optional index order: for the overview it is the identity except that positions 8 and 9 swap, and for subfiles it is null. The subfile validator already lists fields in stored order, so nothing changes there. For the text pass, the overview text fields (GS_TYPE, VERSION, SYSTEM_F, SYSTEM_T) and the subfile ones (SUB_NAME, PARENT, CREATED, UPDATED) appear in the same relative order in the tables as in the old arrays, so plain table order is enough.

gri_validate_ov_field and gri_validate_sf_field only forwarded to check_field, and nothing in this file needs them once check_header calls check_field directly. They appear to be public, so I still need to search the project for other callers and remove their declarations from the header. If anything outside uses them, I would keep thin wrappers instead. The guard clauses in gri_validate_ov and gri_validate_sf stay as they are: a null hdr, a missing overview, and a rec outside 0..num_recs-1.

For edge cases, check_field still copies exactly GRI_NAME_LEN bytes, so the table keywords must be blank-padded to full width, like "GS_TYPE " and "PARENT  ". A keyword stored shorter would be reported as a fault on every valid file. The err value still threads through every call, so the first fault still sets GRI_ERR_FILE_NEEDS_FIXING and later faults keep it. The repair still overwrites the field in place through the pointer the accessor returns, so gri_field_name and gri_field_chars must return pointers into the header itself, not into copies.

Tests should feed an overview whose MINOR_F and MAJOR_T keywords are both misspelled and check that the report lists MAJOR_T before MINOR_F, exactly as before. They should also give one text value stray characters and check that its line comes after all the keyword lines. For a subfile, the tests should confirm that record numbers appear in the messages and that the repaired header matches. A clean file should still return err unchanged. It is also worth round-tripping files through the writer and the ASCII reader to confirm that the table order reproduces the current byte layout.